Today every front end receives the end-of-run message as one pre-rendered string, with a carriage return separating its two lines. Each display then has to unpick that encoding. The terminal, for example, swaps the carriage return for a newline. The wanted outcome is that each display receives what the run achieved and lays out the completion text itself, in its own locale's decimal separator.

Right now the Progress interface's ShowCompletion takes a finished std::string. TextProgress replaces '\r' with '\n' before writing. The Win32 window passes the string straight to its message box, which relies on the carriage return as a line break, and the SDL window passes it through BoxText first. The caller has already fixed the wording and the decimal separator, so the displays are stuck with one textual convention. I'll have ShowCompletion take the run's summary (display/run_summary.h) instead. Each implementation then builds its own lines through CompletionLines with its DecimalSeparator(). The terminal joins the lines with newlines, and the boxes join them through BoxLines. When a box can't be shown, the window falls back to its terminal, which is handed the same summary rather than box text.

The header comment should say that the summary describes a run that rebuilt every file. It should keep the note about waiting where the display is interactive. TextProgress, both windows, and the RecordingProgress test double all need the new signature. The recorder should keep a box-style string, built with a '.' separator, so that the existing checks still read naturally. Tests should pin the exact English and Italian box text for 3.5 seconds. They should also pin the terminal output for a 2-second run in a C locale, one line each, ending in a newline.